Once its JSON escapes are decoded, the looked-up address can contain raw line breaks or other control bytes. These get written straight into the message and create fake extra lines. Such an address should be treated as no address at all, leaving the usual failure text in its place.

Today settleAnswer decodes escapes with decodeJsonEscapes when the result is neither the failure text nor empty. It then reports NoAddress only if the result is the failure text or has zero length. Escapes such as \n or \t decode into real control bytes, and nothing stops them. The decoded address goes out as Address and lands verbatim in the message, where a newline splits it into forged lines. I'd rather reject the address than strip or replace those bytes. Stripping changes what the address says without anyone noticing. Rejecting fits the existing rule, which already turns empty or unallocatable results into NoAddress with kExtractFailedText.

The check has to run after decoding, because escapes only become raw bytes then. So I'll add it to the same condition that follows the decode. That condition also covers the rare case where the failure text arrives only after decoding. I'll scan every byte below 0x20, which includes tab and carriage return. I cast to unsigned char so bytes at 0x80 and above, which make up multi-byte UTF-8 such as Chinese addresses, pass through. DEL (0x7F) stays allowed. The header comment must mention the new rule. Tests should check four things. An address with an escaped \n or \t gives NoAddress and "获取失败". A raw control byte does the same. A plain address with UTF-8 stays Address. A space (0x20) is still accepted.